Some writers produce record lines one at a time, for example a live list that writes rows as they arrive, and nothing today gives them one finished line. Each would have to build its own bytes, and the files could drift apart. Every writer should go through one builder, so all record files agree byte for byte.

Today appendRecordLine is the only builder. It appends the No., the date-time and the level, each followed by kFieldEnd, and then kLineEnd. That suits a save that gathers a whole buffer. A writer that emits one line at a time would need its own scratch buffer at every call site, or it would be tempted to build the line some other way. That is where byte differences come from, such as a missing TAB or a wrong line end.

I will add a small function that returns one line as its own QByteArray. It reserves the three field sizes, plus 3 for the TABs, plus kLineEnd's size, and then delegates to appendRecordLine, so the layout stays defined in one place. The reservation assumes kFieldEnd is a single byte. The header comments should say that every writer goes through here. A test should pin down that the line built from row 0 of a store equals the bytes right after kHeaderLine in a saved file. An empty store is skipped.